Opening a to-do list is all or nothing today. Every open takes the file exclusively, so a second instance, or the daemon, cannot even look at a list that someone else has open. A list can't be opened just to read it either. When an open fails, the message always says the list "may be in use", even when it is really a folder, a missing file or a permissions problem. On network shares whose file system has no locks, nothing keeps two writers apart at all.

I want shared read-only opening that still keeps writers out. I want failure messages that give the real reason. I want writers kept apart on lockless shares, and readers told when another computer holds the list.

Right now `ExclusiveFileHold::open` has two paths. On Windows it opens the file with share mode 0. Elsewhere it opens O_RDWR and takes `flock(LOCK_EX | LOCK_NB)`. When flock fails with ENOLCK, ENOSYS or EOPNOTSUPP, the code treats that as "no locks here" and goes on without any exclusion. `fail()` only builds `FError` from strerror or FormatMessage. Callers can tell only whether the file was held elsewhere. So the list code says "may be in use" for every failure, because it has nothing finer to go on.

For reading, I'm adding a `ReadShared` mode. It opens an existing file read-only. On Windows it asks for GENERIC_READ with FILE_SHARE_READ. Readers then share with each other, a writer's share-0 open fails against them, and their own open fails against a writer. Elsewhere it uses O_RDONLY plus LOCK_SH. O_CREAT must only go with CreateOrOpen and CreateTruncate, not with anything that isn't OpenExisting, or a reader would create files. There is also a catch with O_RDONLY: a folder opens fine, so I'll fstat after the open and turn S_ISDIR into EISDIR. That means I need `failWith(int error, ...)`, so I can close the fd first without losing errno. On Windows, the GetLastError value has to survive until `fail()` reads it, so I'll set it back after checking for sharing and lock violations.

For failure reasons, I'll map the common codes to short phrases that fit after "can not be opened:". These are "it is a folder", "permission denied", "it does not exist", "it is in use" and "the file system is read-only". Windows reports a folder as ERROR_ACCESS_DENIED, so I'll check `PathIsFolder` there. Any other error falls back to the system text, trimmed, with trailing periods dropped and the first letter lowercased unless the word looks like an acronym. A short read gets its own phrase.

For lockless file systems, a writer needs something more than a bare flock. The `ListLockFile` from lock_file.h can hold the list through a file beside it. I'll reset that file in `close()` so ours gets removed. A reader shouldn't create anything. It only inspects the lock file. If a writer on this host holds it, the read is refused. If the lock file is free or stale, the read goes ahead, but `readAll` checks again afterwards in case a writer came in during the read. If another host holds it, nothing here can tell whether that host is still writing. Since the user only asked to read, the reader proceeds and records the holder in `otherHostHolder()`. A writer refused by another host records the holder too.

Not every hold needs this. A file that only the holder of some other hold ever touches would just get a needless lock file, so I'm adding an `Exclusion::Covered` argument, with `Own` as the default. The constructor becomes out of line, because the header only forward-declares `ListLockFile` for the unique_ptr. The list code needs a read-only access mode. It has to refuse writes on such a list, and it should build its message from `heldElsewhere()`, `reason()` and `otherHostHolder()`.

The tests should cover several things. Two readers can coexist, and a writer is refused with "it is in use". Reads succeed while writes and resizes fail on a reader, and a reader is refused while a writer holds the file. The failure-reason cases need checking too: a folder, a missing file, and a file without permission.